Key presses sent through xdotool in the X-server tests can leave keys held on the server. This happens when the target window closes before the release arrives. Later windows then hear stray repeats, such as the window manager's Alt+F4. Every key press in the tests should leave no key held.

Today each test sends keys with s_server->xdotool({"key", ...}). That covers this MIDI import test, which presses Return on the import window, and it also covers the dialogs, preferences, file-dialog and program tests. When the window goes away before xdotool sends the release, the keys can stay down on the server. Only pressAltF4 guards against this, with a separate keyup afterwards. The Return here closes the import window, so it is exactly this case. Copying that keyup into every caller would spread the fix thin and be easy to forget. I would rather have one server helper, pressKeys, that takes the same arguments as the key command, including "--window" and its id, and releases the keys again afterwards.

Every key call moves over to it. "type" calls stay on xdotool. pressAltF4 loses its manual keyup, and its comment changes to say pressKeys releases the keys. The helper's release has to cope with modifier combinations like ctrl+a and alt+F4. It should still return whether the key press succeeded, because callers ASSERT on it. This test should still see the window gone and the two tracks imported after one Return. The next window a test opens should get no stray key.